The world checker's items pass only sees item lines that begin with one of the checked keys. Stray text between records, such as a misspelt SECTION header, goes unreported. The check should look at every line between item records and report such text.

Today readItemRecords always calls reader.readLinesUntilKey with the checked keys between records. It skips fast past any line that cannot start such a key and only reports the count through passedOver. That suits the loader, but a check that wants to say "text outside any record" never gets handed those lines. I am adding a defaulted trailing flag, everyLineBetween. When it is set, each step between records reads a single line with readLine(), cast to qint64 so it fits the existing read count. passedOver then gets read - 1, which is zero.

Only the checker's Items pass sets the flag. Other callers keep the default and the fast skipping, so their behaviour stays the same. The header comment needs to say that with the flag every line between records reaches onLine. readLine() returns 0 at the end, so the existing early return still holds.

Tests should pin down three things. Stray text between two item records is reported once. Line numbers stay right, because passedOver counts nothing. Loader reads that don't set the flag come out unchanged.